Today the login dialog can only point at a SQLite database file. The 数据库 button opens a file picker, and the box holds a file path. We want shops to be able to run on a PostgreSQL server as well, chosen right at the login. The choice should be remembered between runs, and the box should show which server is in use. When a server is unreachable or half filled in, the message should say why and name the host and port, not just give a generic "connect failed". That way a new user can tell what to fix.

Right now Tt_login treats the database as one string. FormShow fills m_database from DatabasePath(), and logIn reads the trimmed text and saves it with SetDatabasePath. chooseDatabase runs a FileDialogRequest open dialog filtered for *.db or all files and stores whatever file comes back. Both connectForLookup and the ConnectFailed branch of logIn show only ConnectFailedText(). None of this has room for a server. It has no host, port, database name or user, and on failure it never says what went wrong.

The core side now has a DatabaseChoice, loaded by ChosenDatabase and saved by SaveDatabaseChoice. It holds a file, a ServerAddress and a flag saying which is chosen, and path() gives the string Db connects to. I'll keep a DatabaseChoice in the dialog as m_choice. FormShow loads it, and a small showChoice puts it in the box: the address's display form for a server, the file path otherwise. The tooltip gets the same text, and the cursor goes to position 0 so a long path shows from its start. For a file, the user may still type into the box, so currentChoice() copies m_choice and takes the file from the box's text. databasePath() returns currentChoice().path(). logIn and connectForLookup both go through it, so they can't disagree about the target.

chooseDatabase swaps the file dialog for the new Tt_sjklj chooser, opened modally with the current choice. I'll keep the confirmation question in front of it. On accept, I store the choice, show it and save it. A save failure is only logged, as before, since the dialog still holds the choice for this login. I want no connection attempt here; it waits for the next login, name preview or picker. That is why the filedialogs include goes away and f_sjklj.h and dbchoice.h come in.

Servers add cases a file never had. A half-filled server entry should not silently fall back to a file. So serverFieldsComplete runs CheckServerFields and, if something is missing, shows ConnectFailedText plus the missing item. logIn calls it before saving and connecting. connectForLookup runs on each key typed in the number field, which is fine for a local file but bad for a network server. So for a server it reuses a live connection when db.path() already matches. It also remembers in m_lookupFailed a path that failed, so it doesn't retry or show the message again on every key. logIn and a fresh choice clear that memory, and a real login tries again. samePath compares paths through QFileInfo, which would mangle an address, so when either side IsServerAddress I compare trimmed strings instead.

For messages, a DbError during lookup is now logged and shown with ConnectFailureText(path, e.message()), which names host and port and the reason. Other exceptions keep the generic text. In logIn the ConnectFailed branch does the same with r.error, wrapping it in a DbError so LogFailure records it. The header needs the new members and helpers, and its comment should say the dialog chooses a file or a server.

Tests should drive the whole path through the chooser: pick the server radio, fill host, port, database and user, accept, then log in. The status bar should name the server, and walking the main menu should open every screen as it does on a file. A closed port should give an immediate message naming host and port. Typing several digits in the number field against an unreachable server should show one message, not one per key.